The test that checks how FindObjectNear turns a search radius into whole grid cells only places its hostile three cells away along one axis, in rows. If the search reached a different distance in columns than in rows, nothing would catch it. The test should show the same cutoff both ways: nothing found at radius 0 or 64, and the object found at 65, whether it is three cells off in rows or in columns.

Today the test puts a unit at cell (4, 4) and adds one low-layer hostile at land.Centre(4, 7). It expects FindObjectNear to return nothing at radius 0 and 64 and to return that object at 65. That pins how far the search reaches vertically. The horizontal reach is never checked, so an error in the column bound would go unnoticed. I want the same three assertions to run with the hostile at (7, 4) as well. Looping over both cells in the one test keeps the fixture and the expected boundary in one place, rather than copying the test with only the coordinates changed.

The catch is cleanup between passes. If the first hostile stays in the grids, the second pass at radius 65 could return it instead of the new one. A column bug would then be hidden behind an object the same distance away. So after each pass I take the object out with world.RemoveFromGrids at its own GetPosition and set destroyed on it. Setting destroyed needs the concrete type, so I keep the raw pointer as TestObject*. Because of that, I cast it to GameObject* when comparing against what FindObjectNear returns. Each AddSim is still expected to return 1.